When an exchange with the inverter fails, its reply can still arrive after the deadline and be taken for the next request's reply. From then on every exchange is out of step, and a refused word can pass for a written one. A transfer also cannot be stopped once it starts. A write sends every word even when the drive already holds that value. Afterwards nobody can tell which words were stored, refused or left uncertain. Users want transfers that recover or stop cleanly, that can be cancelled, that write only changed words, and that can be verified and compared against the drive.

Today the link's only defence against stray input is drainStaleInput. It reads away whatever is already queued before a request, in a bounded number of passes. That covers a reply that arrived late and is sitting in the buffer. It does not cover a reply still on the wire when the next request goes out: that reply lands inside the next collection and is read as its answer. After one timeout on a slow or noisy line, the exchanges that follow are shifted by one. In a write, an acknowledgement meant for one word can be credited to another.

My fix is to remember that a failure happened and when the failed request went out, in m_outOfStep and m_failedSentAtMs. Before the next request, resynchronise reads the line empty. It waits until the line has been quiet for as long as the longest reply takes at 9600 baud: 600 characters at 960 a second, so QuietLineMs is 625. It also waits until at least LateReplyWindowMs, 3000 ms, has passed since the failed send. I could instead lengthen every deadline or pause after every exchange, but that slows every exchange, including the healthy ones. The cost should fall only after a failure. If the line never goes quiet within LongestResyncMs, I can no longer trust anything it says. The loop then stops with TransferStop::LineLost rather than carrying on.

Cancellation needs a flag the dialog can set from another thread. So LinkState gets a pointer to an atomic bool, where null means no stop is possible. stopRequested checks it between exchanges, and the resynchronising wait checks it too, in slices short enough that a stop is seen soon. The link stops only between two exchanges, never mid-frame, and records TransferStop::Cancelled so the caller can report it.

For writes I want an honest result. LinkState collects writtenWords (acknowledged), refusedWords, and failedWords. A failed word is one with no valid answer, so the drive may or may not have stored it. An equalWords mask lets the caller leave out words the drive already holds, and skippedAsEqual counts them so the summary can mention them. plannedWords gives the sending order, minus held-back and equal words, so the dialog can show what will go out before it starts. A write that compares before and after, and the new compare-with-drive dialog, both need the image read on demand. The private readImage therefore becomes the public readParameterImage. While it runs, m_readingImage makes progress count bytes even inside a write dialog.

Other pieces follow from this. The progress sink interface changes to a single step report, and the presenter has to own the cancel flag, the verify and changed-only options and the result summary. IdentityRequests, 14 requests, is probably there so progress can know the identity phase's length up front. Helpers such as sendAndCheck, pause, reportWritten, wordCode and logNotSent split the loops so the failure, cancel and logging paths are not repeated in each one.

Tests should use a fake port and clock. One should have a reply arrive after the deadline and check that the next exchange ignores it. Another should keep the line talking and check that the loop ends with LineLost near the 10 s limit. Others should check that a cancel set mid-transfer ends with Cancelled between words, that a timed-out word lands in failedWords and not in writtenWords, and that equal words are skipped, counted and left out of plannedWords.